The key index behind keyed joins costs too much on every assertion and retraction. Each key keeps a separately allocated group record that is created when the key's first entry arrives and freed when its last leaves. Both its tables are chained hash tables, which allocate a node per entry and resize whenever a memory empties and fills again. Assert/retract benchmarks pay for this churn on every cycle. I want the same lookups and the same newest-first, sequence-ordered behaviour, with much less allocation and rehashing.

Today QelKeyIndex holds two QelHashTables. groups_ maps a key to a QelKeyGroup, which holds the newest entry and a count. entries_ maps an item to its QelKeyEntry. link() finds the group or allocates one, bumps the count and splices the entry into the newer/older list by descending seq. unlink() splices it out and frees the group once the count reaches zero. clear() walks both tables' buckets directly to delete entries and groups. The group exists only to carry the list head and to know when the list is empty. The list itself already tells me that: an entry with neither newer nor older is the last one.

So I drop QelKeyGroup and map each key straight to its newest entry. In link, a missing head means insert, and a new head means replace. In unlink, an entry with no newer neighbour either hands the head to its older neighbour or removes the key. For the maps I use a new open-addressing pointer map with linear probing and backward-shift deletion. It grows at half load and never shrinks until clear(), so emptying and refilling costs no allocations and no resizes. The null key is held apart. replace() assumes the key is present, so I call it only when a head exists. Iteration order is unspecified, which is fine because clear() only deletes through forEachValue and no longer needs the table's internals.

Tests should pin down the seq ordering under link and rekey, and that newest() returns null after a key's last entry leaves. They should also check that a key refills correctly afterwards and that clear() frees every entry. I also make the benchmarks check the number of instances left on the agenda instead of a boolean.